Storing a fact from a test is clumsy today. Each add_* call in the facts layer takes its operands as loose positional arguments, then a mutable reason_rec, then an int out-parameter for the record, and returns a status. The same call also doubles as "run the consequences of record N" when it is given zero operands. Every test therefore declares throwaway locals and passes placeholder zeros and empty strings. The store calls should accept their operands as one grouped value and hand back both the status and the record. Running consequences should be its own clear operation, so test helpers read as one line each.

In this parallel-rules test file, the parallel helper declares an empty prover::reason_rec and a zeroed fact int. It passes both into add_parallel_lines and returns the out-parameter. The trapezoid and parallelogram tests do the same dance with add_trapezoid(a, b, c, d, 20, given, trapezoid, budget) and add_parallelogram. In each of them the record local is never read again, only the returned 1 is checked. The noise comes from the signature shape, where operands, reason, out-record and budget are all positional.

The store functions across the facts layer are moving to take their operands (most of them as a braced group), then a reason and a budget, and to return a store_result carrying result and record. In other call sites the old zero-operand form that expanded a stored record becomes parallelogram_store().expand(record, reason, budget) and trapezoid_store().expand or segment_sum_store().expand. That removes the overloaded meaning of all-zero arguments. I prefer this to simply adding wrapper helpers in each test fixture. Wrappers would leave the out-parameter API and the zero-argument expansion trick in place, and every new test would have to re-learn them. Passing the reason as {} also makes it plain that these tests supply no premise.

In this file the edits are mechanical. parallel becomes a single expression returning add_parallel_lines({l1, l2}, {}, budget).record. The two add_trapezoid({a, b, c, d, 20}, {}, budget_store_only) assertions check .result == 1, and so does add_parallelogram({a, b, c, d}, {}, budget_store_only). The midpoint helper still uses store_midpoint_of with the old shape, and I leave it alone here. The unrelated-parallel case passes budget_store_only and must still yield its record unchanged. Other test files and the facts headers change alongside, and every caller of add_segment_length, add_segment_sum, add_perpendicular_lines and add_regular_polygon needs converting too.

The tests should keep pinning the same behaviour as before. A stored trapezoid whose legs turn out parallel becomes a parallelogram only when the rule is selected. A parallel through a leg's midpoint halves the other leg. A parallel of KL that is no side of the parallelogram cuts nothing. If the returned record matches what the out-parameter used to hold, these assertions stay unchanged.